Banded BMP decoding in DecodeBmpInBands can run out of memory partway through, while it is recording the bands it has already started. Out-of-memory should instead be detected before any band work begins and reported as std::nullopt, like a failed output allocation.

Right now DecodeBmpInBands allocates the output through whole.Allocate inside a try that turns std::bad_alloc into std::nullopt. The others vector of std::future<bool> is only declared later, after the decode lambda, and it grows inside the per-band loop. That growth can throw std::bad_alloc after a band's task has already been launched. The future for that band may be lost or handled only by whatever the loop's own catch does, which is probably not the same as failing cleanly up front.

I will declare others before the allocation try and reserve bands.size() there, next to whole.Allocate. Later appends then never reallocate, and a memory failure takes the existing bad_alloc path to std::nullopt before any thread starts. That costs one slot more than needed, since band 0 runs on the calling thread, but it avoids adding error handling inside the loop. Reserving zero for an empty bands is harmless. A test should force allocation failure at reservation and check for std::nullopt with no hang or leaked task.